The super rail has a door for mobile and internet, but no screen answers it. People can book bus seats, an ambulance or goods, yet they cannot buy connectivity. Wanted: one screen for SIM lines, home 5G+ hotspots and fixed fiber or cable lines, plus the coverage of populated centers. It should read all four mobile networks, show which one carries data and let the user read them again. Each item needs a quantity and a price, and must go to checkout like the other directory bookings. Both Khmer and English must work.

Today addDirectoryScreens registers only the travel, care and trade routes. Each builds a Page from shared helpers: `hero`, `line`, `payFor`, which puts a Booking in state and opens the pay route, TapRow, QtyBar and kit::ListCard. The orders and directory code probably already supply the mobile plans, host networks, hotspots, fiber plans, populated towns and the booking builders. So the missing piece is the screen itself, and it should reuse those parts rather than add new ones.

The data has four shapes. The network paces are live readings tied to the city, so `reading_` follows `state().cityId` on each refresh. A recheck button re-reads it and redraws. The SIM section is a plan picker (ChoiceChips), a QtyBar for the number of lines, the issued range from `issueLines`, and a provision button that shows the total. Hotspots and fiber are priced rows behind TapRows, each with its own quantity, and a tap books it through `payFor`. Many rows share one layout: a name, a faint line of figures under it, and a figure at the end. I will put that in one small helper that returns the three labels, so pace rows, price rows and town rows all match.

For the fiber search I could rebuild the list on every keystroke, as the list-building code elsewhere might suggest. I will build each row once and only show or hide it with `fiberMatches`, then count the visible rows. That keeps the widget tree stable for tests and avoids churn. Names, figures and chip labels depend on the language, so `showNames` runs only when `Change::locale` is set. Prices depend only on the quantities, so they get their own `showPrices`. Coverage stays folded until asked for. The town card is made on the first tap and toggled after that. The arrow is kept as a QWidget and cast back to a QToolButton to set its direction. The header text switches to a count of centers reached when `populatedSaturated()` holds.

Edge cases. The pace labels are laid out in `hostNets()` order, but the reading returns `net.paces`. I fill only up to the shorter of the two, and I assume the two orders match, which is worth checking. `hostNet(net.fastest)` may return null. Then the status line leaves out the name and `provision` returns without booking. The row lambdas capture references to hotspot and fiber entries, so those tables must outlive the screen. They are probably static, but I should confirm. A plan id that matches nothing falls back to the first plan.

Other work: a header declaration with the row structs and members, new texts in the directory texts for both locales, the route registration, and includes for chips, hero and the navigator. I pass `&c.nav` as the parent at registration, unlike the other screens. I should check that this matches how the navigator expects to own it.

The test should open the link route in English for phnom_penh. It should check each network's Mbps and its Data or Live mark, with Metfone on data at 106 Mbps. It should check the status sentence, the free voice line with 30 GB, the first issued line range, "Provision · $6.00", and that plan m30 starts selected. After that it should cover search filtering and the count, price updates when the quantity changes, and the coverage fold. Screenshots at both widths and in both locales help catch layout problems.